The Story-map key handler picks arrow buttons by bare indices 1 to 4. Other code numbers those same directions the same way, also with bare numbers. A reader cannot tell which button is which, and nothing keeps the places in step. The arrow keys should name the directions they check, with unchanged behaviour.

In Form_KeyDown, while game_state is WalkMap, each arrow key checks f.bt_arrow[1] through [4] for visibility before calling choose_towards with a column and row delta. The index-to-direction mapping (1 left, 2 right, 3 up, 4 down) is implicit. It has to agree with dir_dx, dir_dy, walk_dir, back_dir and the walking code's own loops, which also use literal 1..4. I'm giving the directions names in a shared core::direction namespace: kNone as 0, then kLeft through kDown with the existing values. Every user then reads from one place. The values stay the same, so indexing bt_arrow and saved or compared walk_dir values behave exactly as before.

Here I only swap the literals for direction::kLeft/kRight/kUp/kDown through a local namespace alias. That avoids a clash with this file's key-code constants kLeft, kRight and so on. The choose_towards deltas stay numeric. The walking code and the tests that index bt_arrow move to the same names. Existing tests should keep passing unchanged in meaning. The keyboard test that presses left to start a step and expects walk_dir to be kLeft covers this handler.